The streaming session should be able to write an Annex B copy of the video it sends, so the stream can be checked with ordinary tools. Today, access units are only built as length-prefixed NAL units, and nothing reads them back apart safely. That means a copy can't be written, and a truncated or corrupt unit can't be caught. This reading back has to be tested.

Access units are built by appendLengthPrefixed, which writes each NAL unit behind a 1 to 4 byte big-endian length. It throws std::length_error when a unit is too long for its prefix and std::invalid_argument for a bad prefix size. The session's new Annex B copy receives whole access units plus options_.nalUnitHeaderLength, so it has to walk those prefixes to emit start codes. That walk belongs next to appendLengthPrefixed, as splitLengthPrefixed, which returns views into the buffer instead of copies. It throws std::invalid_argument if a prefix or a unit runs past the end, rather than reading out of bounds.

This test should pin down the round trip for every prefix size, 1 through 4, using two units of different lengths. Dropping the final byte must throw. A buffer holding a single byte must throw when the prefix is longer than one byte. With a 1-byte prefix, that single zero byte is simply an empty unit.